When a command-line argument contains characters that code page 1251 cannot hold, the program refuses it and quotes it in the error message with question marks. A single such character, for example a three-byte CJK character, should appear as exactly one "?", so that "/a中" is quoted as "/a?". The quoting should be a shared conversion that other code can use, not a private helper in the command-line parser.

The parser has a local helper, quotable, that walks the UTF-8 argument. It picks a piece length from the lead byte and converts each piece with Utf8ToCp1251. When a piece fails, it appends "?" but advances only one byte. For an unrepresentable three-byte character, the next passes then start on continuation bytes. Each of these gets length 1 and probably also fails to convert, so one character likely becomes several question marks. The message then stops matching what the operator typed. A lossy UTF-8 to CP1251 conversion is generally useful, so I am moving it into the ansi utilities as Utf8ToCp1251Lossy rather than fixing it in place.

It should skip the whole sequence on failure and emit one "?" per character. I still need to decide how it handles malformed or truncated sequences, and I need to check that the lead-byte ranges cover every length. The parser's error path calls the new function and keeps the " (символы вне кодовой страницы 1251)" suffix and exit code 3. Tests should pin "/a中" to "/a?" and "/f中.vrf" to "/f?.vrf".